A user who works in millimetres still gets the GRBL inch post offered on their first export. That is because the built-in post is always the inch one, whatever the project units. The default post should match the default project units. It should follow when those units change, and it should be the metric one for an existing metric user's saved settings. A post the user picked must never be overwritten.

Today the CAM defaults always write "posts\GRBL (Inches).txt" into cfg_postpath. config_default keeps the user's project units but resets the post to that inch path. project_setdefaultunits switches cfg_projunits without touching the post. So a metric user exports inch G-code unless they notice. I'll declare two things in the header. One returns the built-in post path for a units value (2 means millimetres, anything else means inches). The other moves the post from the old units' built-in path to the new units' one, but only when the current post still equals that old built-in path. Comparing against the built-in string is how I tell "untouched default" from "user choice" without adding a new flag to the config record.

The call sites are project_setdefaultunits (before it stores the new units) and config_default (the built-in post of the kept units). config_init also calls it, treating the old units as 1, so saved files from before this fix get moved over. Tests should cover three cases: a metric file with the inch post loads with the mm post, an inch file stays as it is, and a custom path stays even when the units are metric. The defaults test should expect the mm post for kept metric units.